Several source files no longer match the project's clang-format style. Long signatures, initializer lists and ternaries are wrapped at the old, narrower width. Ternary chains and array initializers are misaligned, and there are stray blank lines. Bring the files back in line with the formatter so that diffs stay clean and the format check passes, with no change in behaviour.

In this file the AutomaticChain constructor breaks its member-initializer list onto a second line, even though the whole signature with `state_(state), sources_(std::move(sources))` fits within the column limit. The nested ternary in Run that chooses `saved` from `rescued_`, then `written_.front()`, then an empty string has its `?` operators out of alignment. The formatter pads the first condition so its `?` lines up with the second one. These lines were probably wrapped for a narrower limit than the current configuration uses, and no one ran the formatter over them afterwards.

I'm fixing this by running clang-format rather than editing by hand, so the result is exactly what the tool produces. Every edit is whitespace or line breaks: the throw message, the condition order and the fallback to `std::string()` all stay as they are. The same pass also touches the related report and automatic-processing sources, including the one-line button handlers in ReportPage. A behavioural test isn't needed here. A clean format check plus a build is enough.